In the series reader, the check that unscaled float32 and float64 data come through exactly as stored (with NaN matching NaN) is written out twice, once per type, as near-identical loops. Any later fix or extension has to be made in both places. The same check should be written once and cover both float types, with identical results.

Right now `readSeries` finishes with two blocks. They differ only in whether `image->data` is cast to `const float*` or `const double*`. Each loops `i` from 0 to `image->nvox`, widens the stored element to double, and checks that `r.values[i]` equals it, or is NaN where the stored value is NaN. Both blocks run only when the image is not scaled, meaning `scl_slope` is zero or not finite. I want a single helper templated on the stored type. It takes the raw data pointer and the values vector. Call sites then pick `float` or `double` from `datatype` and stay one line each.

One subtle point: the helper bounds its loop by `values.size()`, not `nvox`. That only matches the old behaviour if the reader fills `r.values` with exactly `nvox` entries on this path. That is probably true, since the earlier loops already index `r.values[i]` up to `nvox`, but I should confirm it against the code that fills it. Passing `const void*` and casting inside keeps the call sites free of casts. Widening float to double is exact, so comparing as double stays the same. No other file should need changes. For tests, the existing float32 and float64 fixtures must still pass unchanged, including ones with NaNs. A mismatched value should still trigger `check`.